Several sources no longer match the project's formatting style. Lines run past the column limit the rest of the code follows, and one include block is out of order. Running the formatter over the tree should produce no changes, so that formatting diffs stop hiding real edits in review. Behaviour, including every error message text, has to stay exactly as it is.

In readPreset, the CFDataCreate call, the CFPropertyListCreateWithData call and the "is for another plug-in" InputError are each broken at points that leave lines longer than the limit the rest of the project follows. The same problem appears elsewhere: the host command tests, the render loop and progress bar, and loadBundle with Unit. The test file also lists fcntl.h before cmath, out of sorted order. The cause is probably a narrower column limit in the format configuration that was never applied to the tree. I will rewrap these statements to fit within the limit, rather than suppress formatting or hand-tune single lines.

The work is whitespace and include order only. The concatenation in the preset error must keep the same operands in the same order, so the message still reads the path, then the type, subtype and manufacturer codes separated by spaces. The CFRetain and the ownership flow stay as they are. The other files need the same treatment, and the whole tree should be run through the formatter so nothing is left unwrapped. Nothing new needs testing. The existing tests should pass unchanged, especially any that match error text such as the sidechain and preset messages, and a format check on the tree should report no changes.